When the context-menu key opens the editor's pop-up menu at the caret and the caret's line sits near the bottom of the screen, the menu should open above that line rather than get shifted up over it and hide the text it is about. It should still start at the caret's left edge, and its bottom should meet the line's top. This should hold in the edit window and in the other form that has the same caret-key test.

Today the widget's event handler turns a keyboard context-menu event into one placed just below the caret, at the caret's left and one past its bottom, and passes it to the viewport. When there is no room below, the menu is probably moved up by the usual screen clamping and lands over the caret's line. The fix belongs in the widget: while the keyboard menu is being raised, it records the caret line's global rectangle in keyMenuLine_ and clears it afterwards. A MenuPlace helper then keeps the point below the caret when the menu's height fits within the available geometry. If it does not fit, the helper puts the menu's bottom at the line's top, clamped to the screen's top. Mouse menus leave keyMenuLine_ null and stay unchanged. Where the menu code calls MenuPlace still needs checking.

The test needs the menu's full frame, not just its corner, so the helper becomes MenuKeyRect returning geometry, and MenuKeyTo wraps it. Inside the existing menu-key test I move the window until the caret line's bottom sits 8 pixels above the available bottom, and assert the line is still on screen. I also reactivate the window and refocus the editor. Then I pin down menu left equal to line left and menu bottom + 1 equal to line top.